The memory-exhaustion sweep test prints only the limit at which the program first succeeds. It does not say where the sweep actually began exercising the program, meaning the first limit at which the loader could map the binary. Without that, the printed summary cannot show how wide the band of limits that ended in an error message was. The summary line should report both points.

The sweep in EveryLimitEndsWithMessageOrCompleteRun raises `limit` from 4 MiB in 128 KiB steps, below 512 MiB. It skips runs that exit with 127, since at those limits the loader could not map the program. A `started` flag records only whether we are past that point. Once the sweep ends, `limit` holds the first successful limit, and that plus the per-message tally is all that gets printed. The limit where the program first ran is computed implicitly and then lost.

I plan to replace the boolean with a `std::uint64_t start` that is 0 until the first non-127 run, and then holds that limit. Zero works as the sentinel because the loop begins at 4 << 20, so no real starting limit is 0. Keeping both a flag and a value would be redundant. The skip condition keeps the same behaviour: it skips only while nothing has started. The summary line then reports "started at" and "first success at", both in KiB via `>> 10`, followed by the tally. If the very first run already succeeds, start and success are the same limit, which is correct. The assertions are unchanged. This only adds a diagnostic, so no new test is needed. I should check that the reworded output still reads clearly.